The document source file has grown to hold everything: opening files, reading pages and metadata, and also the whole of writing, meaning the writer's set-up, the encryption parameters for each strength, password conversion, trailer fixes, checked saving and writing to memory. That makes it hard to read, and the password and error-message helpers in it cannot be reused anywhere else. I want writing and encryption set-up to live apart from opening and reading, with the small shared helpers reachable from both. Opening, saving, protecting and writing to memory must behave and report errors exactly as they do now.

Right now one translation unit does two unrelated jobs. The top half opens documents through open, openPage and fromMemory and answers questions like information(). The bottom half is the writing path. finishResources flushes drawings and writes font dictionaries. configureWriter sets the version floor, turns off decoding and recompression, and turns permission bits into qpdf's R2, R3, R4 or R6 encryption calls. readyForWriting repairs the page tree, ensures a /Size in the trailer and corrects /Length for kept encryption. After that come writePending, save and writeToMemory. Two anonymous helpers sit at the top of the file. reasonOf strips qpdf's file-and-offset prefix by cutting at the last ": ". passwordBytes converts a password to PDFDocEncoding for the older schemes.

The includes show the tangle. QPDFWriter, QUtil, the atomic writer, page-tree repair, permissions and the saved-file check are all pulled in just for the write half. The Protection and Encryption types also sit in the document header, even though they only describe how a file is written.

My plan is to move the writing half into its own source file. It stays as member functions of PdfDocument, so the class interface does not change. I'll also move the encryption vocabulary into its own unit: the Protection struct, the Encryption enum, passwordBytes, and the switch over strengths, which becomes one call that applies a Protection to a writer. The document header then includes that unit instead of declaring the types itself, so callers still see them. configureWriter keeps the version, decode, compression, object-stream and preserve-encryption settings, and only hands off to the encryption routine when the kind is New. reasonOf moves to a small header of its own as a shared function, because the opening code still needs it for the "damaged or not a PDF file" and "damaged document in memory" messages, and the write code needs it for "Cannot save". I'd rather not keep two anonymous copies. Keeping everything in one file with better sectioning would not make the helpers reusable, so the split is worth the extra files.

passwordBytes has two callers. configureWriter uses it for the actual encryption. writePending uses it to fill SavedPdfExpectation with the bytes the checker will open the written file with. Both must apply the same rule: PDFDocEncoding unless the scheme is AesBits256, with a fallback to UTF-8 when conversion fails. So it has to be exported from the encryption unit, not duplicated. The message texts and the early return in readyForWriting, which skips the /Length fix unless protection is AsOpened and the file is encrypted with /V at least 2, move over unchanged.

Other pieces need to follow. The build needs to list the new sources. The document file drops the includes it no longer uses but keeps Buffer, since fromMemory probably still uses it. Anything else that named Protection or Encryption through the document header should keep compiling through the new include, though that still needs a look. The library-state cleanup that swaps public members for accessors is a separate tidy-up going in at the same time.

For tests, I'd pin down the behaviour that could drift in the move. Saving with each of the four encryption strengths should reopen with the user password, including a non-ASCII password on an RC4 scheme where PDFDocEncoding applies. A file opened encrypted and saved with AsOpened should keep its protection. writeToMemory should still produce an unencrypted buffer that fromMemory reads back. Opening a damaged file should still give a reason with qpdf's prefix stripped after the last ": ".